When a pre-receipt is charged at the till but its scale ticket can't be deleted, the ticket stays on disk. Another pre-receipt can then write a line with that same weighing and charge it a second time. That weighing should be refused while it still stands unchanged under its name, and a new ticket written there should be usable again.

Today, finishing a sending and erasing a taken pre-receipt both call weighing::dropAll once the till holds it. That clears every tie of that number, including ties whose ticket removeTickets reports as undeleted. tiedElsewhere only looks at ties of other numbers with the same path and content. With the row gone, nothing marks the leftover ticket as already charged, so lineWritten on another number accepts it. I want a row that survives the charge: keepCharged records number, path and content with a charged flag, for undeleted tickets only. The existing Tie functions (tie, ties, dropAll) must ignore flagged rows, so the number's own view stays empty.

The row should last only while the same content stands under the same path. So lineWritten first calls forgetCharged with what stands there now, using "impronta IS NOT ?" so that a missing file (null) clears the row too. A test should cover the undeletable-ticket case. Writing the scale line on another number is refused as OtherPreReceipt naming the charged number. After a fresh ticket is written under the same name, the line is accepted.